Images can only be loaded from a path on disk today. Some images are already held in memory, for example data built into the program that should still work when no file is present, such as a font image. Decoding those bytes should behave exactly like decoding a file: the same size cap, the same channel count, and the same kind of "name: reason" message when it fails. The name in that message should be one the caller picks, since there is no file name to show. Loading from disk must keep working and reporting as it does now.

Right now `loadImage` does everything in one body. It zeroes the outputs and opens the path through `openImageFile`. If that gives nothing, it passes on the `refused` text. Otherwise it decodes from the open `FILE*`, and its `fail` lambda prefixes each reason with `fileName(opened)`. The decode part only needs a `FILE*` and a name to show in messages. The path is tied in only at the start and in that prefix, so nothing in it stops decoding from memory except how the function is laid out.

I plan to lift the decode part into a helper, `decodeImage`, that takes the opened `FILE*` and a `shownName`. It also takes the size cap and output parameters, and it closes the file when done. It goes in the anonymous namespace right after `decoderFor`, so the closing of that namespace moves below it and the helper stays internal. `loadImage` then only opens the file and calls the helper with `fileName(opened)`, so its messages stay the same. A new `loadImageFromMemory` gets a `FILE*` over the bytes from `platform::openMemory` and hands it to the same helper with the name the caller gives. The decode code, format detection and size capping already work on a `FILE*`. I could instead add a second decode path through a library memory-stream API, but that would probably copy the format handling and the failure messages, and the two paths would likely drift apart. One path fed by either source avoids that.

For edge cases, the memory version zeroes width, height and components first, just as the file version does. If `openMemory` returns nothing, it reports "shownName: cannot be read from memory" instead of staying silent. Failing to get a stream over bytes the caller handed in is an error, not a missing file. I still need to check how `platform::openMemory` handles a null pointer or a zero size. I also need to confirm that the helper closes the stream on every early return, since it now owns the `FILE*` for both callers.

Other pieces have to move with this. The public declaration is needed wherever `loadImage` is declared. The texture side needs a loader that fills a slot from bytes, and a reserved font slot that ordinary slot searches skip, so an in-memory font has a fixed place. A test should check a few things. A known image decoded from memory and from a file should give the same dimensions, components and pixels. `maxSize` should cap a memory image the same way. Corrupt bytes should give a reason that starts with the given `shownName`. File failures should still show the file's base name.